At program stop, each logged-in session's logout journal row is written separately on its own connection, with no common database bound. The rows of all sessions should instead go through one shared stop-time batch. Each row must be written or reported lost exactly once, and the session's form-lock bookkeeping must match the stop's removal of this run's lock rows.

Today TZrtUser::WriteJournalRecord builds and runs the Journal INSERT itself, on connection_, inside an edit that it starts only when none is already open. It fills JNDESCRIPTION with the cut user info for type 0 and NULL otherwise, then logs the row. That code is bound to the session's connection, so the stop's batch cannot run the same statement in a transaction it owns. I'm moving the INSERT and its log line into a free function, InsertJournalRow, declared in this header. It takes a TTransaction, a uid, a journal number, a type and an info string, and runs in the caller's transaction without ending it. WriteJournalRecord keeps its own edit handling and calls it with connection_->EditTransaction(). That way the batch can call it too, with its own transaction. Errors propagate so the batch can report a row as lost. I'd rather do this than copy the SQL into the stop path, where two copies could drift apart.

At the stop, the release of this run's lock rows deletes them all. The session's locked_forms_ set would then be stale, so ForgetFormLocks just clears it and writes nothing. Tests should check that the normal logout row is unchanged: description only for type 0, NULL for logout. The batch tests should check that every row handed over is either stored or reported lost exactly once.